A plug-in load result records only whether it loaded plus a free-text error. Callers that need to know why a plug-in was skipped, such as the German missing-plug-in notice, have to match on the log wording ("missing", "damaged…"). Each result should carry a distinct reason: missing, damaged, not in the seal, not loadable, or no entry point. That lets callers and tests branch on the reason rather than on text that is meant for the log.

Today LoadResult holds a bool loaded and an error string. The notice code decides "fehlt" against "ist beschädigt" by comparing that string to "missing" or checking that it starts with "damaged", so rewording a log message would quietly change what the user is told. I want an enum on the result, with a Loaded() helper that is true only when there is no failure. Skipped in the host takes the kind explicitly: dlopen failure, missing REALPluginMain, seal refusal and missing sealed record each pass their own value. For that, the seal's Check has to return the kind along with the text. The error string stays, but only for the log.

In this loader test I swap the bool column for the expected failure kind. Delta-NotALibrary.so should be NotLoadable and Gamma-NoEntry.so NoEntryPoint, while Alpha13.so and Beta9.so load. I also assert that Loaded() agrees with the kind being None, so the helper cannot drift from the field. The existing log-line checks stay as they are.